The comment above the piece ordering in walk_jpeg_pieces reads awkwardly and does not say why the sort can often be skipped. It should state plainly that writers already store pieces in this order, so sorting only happens when they are out of order.

In walk_jpeg_pieces the pieces get an order vector filled with their indices and a comparator, before, that ranks them by offset with the longest first. That way a shorter piece at the same offset sees what the longer one saw when its walk ended inside it. The comment under that first sentence is split over two lines. It claims writers store pieces in order, and separately claims that files whose pieces share bytes do too. It never ties this to what the code does with that fact, so a reader cannot tell why it is there.

I am keeping the first sentence and replacing the rest with one sentence: writers store pieces in that order, so they are sorted only when they are not. The code after the comparator probably checks the order before calling sort. I still need to confirm that, so the comment matches the code. This is a comment-only change. Behaviour stays the same and no test is needed.